When building a package fails, the tool only returns an error code and gives no reason. It happens when an item file is empty or unreadable, when the package would grow past 4 GiB, when the block buffer cannot be allocated, or when an item file gets shorter while the build runs. Users cannot tell which item or limit caused it. Each of these failures should record a clear reason that names the file involved. Streaming an item should work the same way as the other block copies in the tool, and the package bytes and CRCs should not change.

Today BuildPackage sizes every item with ReadFileSize and ignores its result. It returns 1 when a size is zero or above UINT32_MAX, and again when the running total passes UINT32_MAX. Then it allocates one block and streams each item through BlockWriter. StreamItem runs its own loop: it freads straight into writer.Room(), updates the CRC and calls Fill. Every one of these exits is a bare return 1 or false, so the caller learns nothing about why.

The loop in StreamItem is the same copy that naming wrote for itself, and item_head read its payload whole. Those are moving to a shared block copy with a source and a sink, and I want this file on it too. The plan is to make BlockWriter a BlockSink. Room becomes the override, no longer const. Fill now reports how many bytes it took: n on success, or 0 when the flush fails. StreamItem then builds a StreamSource over the unbuffered file and calls CopyBlocks with item.length and &item.crc, so the CRC still starts at zero and covers exactly the streamed bytes. The local kBlockSize constant goes away, and BlockWriter uses the shared block size, which probably lives with the copy code. I keep BlockWriter rather than using a plain write sink, because only it leaves the head's zeros in front of the data and overwrites them last, and that layout must stay.

Put depends on Fill's old bool return, so it now checks Fill(piece) != piece. Any other caller of Fill in this file needs the same check. The header comment on BlockWriter shrinks to fit, since the reasoning about block size belongs with the shared constant.

For the reasons: when ReadFileSize returns 0 with a size of 0, the file was readable and empty, so I say "empty item file". A nonzero result means it could not be read, and I expect ReadFileSize to record that itself, but I still need to confirm it does. An item that is too large on its own and a total over the limit both report that the package would pass 4 GiB, naming packageName, because that is the limit the user actually hit. A null block records ENOMEM through RecordSystemError before the existing check returns 1. If CopyBlocks comes back incomplete, I report that the item file is shorter than when the build began. A read error or a failed write also ends as incomplete, though. I need to check whether the source and the writer record their own reasons first, and whether a later SetFailureReason would hide them. The flush path in BlockWriter probably goes through StagedFile, and I should see what that records.

Edge cases: an item that grows during the build is cut at the length taken earlier, as before, because CopyBlocks is given item.length. An item exactly one block long, or an item that ends on a block edge, must flush once and must not report a short copy. The EFS record is still added after the size pass, with its CRC computed from kEfsRecord, so it does not change.

Tests should check that a package built from fixed inputs has the same bytes and the same per-item CRCs as before. They should check that an empty item fails with a reason naming that file, and that a missing item fails with a read reason. They should check that an item truncated between sizing and streaming fails with the "shorter than when the build began" reason and leaves no package behind. They should check that items whose sizes fall on and around block edges stream correctly. If the total-size path can be driven without 4 GiB of data, a test should check its message too.